When the box's logs are copied, the tool has to tell "the box has no such log" apart from "the box stopped answering or refused a step". The two cases must stay distinct whichever log and whichever step are involved. A save should count as whole only when a log's open is refused, meaning the box has none. If the box falls silent or refuses any other step, the save should be reported as incomplete and name the log it hit. Whatever already arrived should still be kept. Without this, a broken copy can pass as a complete one.

The log save asks the box for /logFile.0 and then for /logFile, with an open, a read and a close for each. The existing test only covers a transfer that breaks off partway through /logFile.0. The CLI side is also being widened to silence at the older log's close, silence before the newer log and silence after opening it. So I want the unit level to pin every such position, and refusals as well. The rule is that only a refused open of a log means the box lacks that log. Silence anywhere, or a refusal of any later step, is a fault. The fault belongs to the log whose step it hit.

I write the test as one table over request numbers, following the open, read, close order the comment lays out. Silence from the first log's close onward keeps "old line" and blames /logFile.0. Silence before /logFile keeps the same text but blames /logFile. Silence at the second close keeps both lines and blames /logFile. A refused first close keeps both lines, because the copy goes on to the newer log, but still marks /logFile.0 broken. A refused open of /logFile keeps only the old line and gives a whole save, with BrokenLog() null and the plain "Logs saved into" text. In every case the file must exist and Saved() must be true. For broken cases I check the exact "but the file is incomplete: the copy of … broke off" wording. SimOptions takes refusedRequests as a set, so the test needs <set>.

Running all cases in one test means calling Connect again for each case. A previous silent case probably leaves the link marked failed. A new SimPort is a new connection, the same as opening the link would give, so Connect should clear m_bLinkFailed. If it stays set, later cases would inherit an earlier failure and test nothing.

Each case should remove its saved file. Otherwise the next copy's file could collide with it, or leave stale text behind. I use SCOPED_TRACE with a short reason per case so a failure says which step it was. The copy code itself probably needs a look to make sure it distinguishes a refused open from the other outcomes in exactly this way.